The Calc and Excel back ends each carry their own copy of the logic that cuts rows of numbers into rectangular blocks for writing: whole rows of about a given cell count per call, then a shorter last row alone. The two copies should become one shared piece, so that a fix or change to it is made once.

Today CalcApplication::WriteRows and the Excel WriteRows repeat the same loop. Each computes rows_per_call as max(1, cells / width), steps through values.size() / width whole rows, and sends each run of up to rows_per_call rows as one block starting at first_row plus the row offset. A leftover values.size() % width numbers go as their own block, that many columns wide, at the row after the whole rows. Only the writing differs: Calc calls WriteBlock, and Excel builds an A1-style address and puts a CellArray. I put the cutting into a helper next to WriteRowsInBlocks that takes the cell budget and a std::function callback for each block, its width and its top row. A template would avoid the std::function overhead, but the calls are few, and a plain declaration in the header keeps the body out of line.

Both back ends then pass their writer as a lambda and include the shared header. The Excel lambda can keep its address-building code and the GCC -Wrestrict comment. Edge cases to keep unchanged: a budget below width still gives one row per call, a leftover row shorter than width, input with no whole rows, and empty input, which writes nothing. The helper probably expects width to be nonzero. Tests with a recording callback should check the block sizes, the widths and the top rows for each of those cases.